The connection figures (time, bytes, volume and, where there is one, the charge) are built by hand in each place that reports a connection: the utility's remote status, the CLI connect run, and an outside connection's figures. These copies can drift, so keys and value handling may differ between outputs. They should come from one description of a connection.

Today each reporter writes its own keys. `RemoteControl::Status` reads `m_charge.Live()`, computes the charge with `ComputePeriodCharge`, clamps negative duration and bytes, and sets duration, duration_s, sent, recv, volume, charge, charge_text, free_left and limit_left. The CLI's `SetTimeAndBytes` does the duration with a clamp but divides `durationMs` for duration_s unclamped. `OutsideConnectionFigures` casts the stats to unsigned long long and sets no charge at all. Three hand-written copies mean a key or a clamp fixed in one place is missed in the others.

I am making a `ConnectionSnapshot` the one source, built by `SnapshotOf` from either the charge control or an entry name plus `ConnectionStats`. `WriteSnapshot` then emits its fields through a small field sink, so the remote reply and the CLI's `Json` each plug in their own adapter. A shared key list written twice would invite the same drift. The CLI's adapter belongs in this header beside `ChargeJson` and `DurationJson`, so the JSON keeps the number and the readable text follows the same rules. The header therefore needs the snapshot include. A test should feed one snapshot to both outputs and check they carry the same keys and values. It should also cover negative raw durations and byte counts, and counts too large to fit in the remote reply's signed 64-bit setter.